A model file whose first frame holds a NaN in its rotation matrix should be refused when it is loaded. Loading it should return null and print exactly one stderr line: the file path, engine error 0x80000019 of plugin 0x0, and the explanation that a count, size or value in the file is out of range. Today there is no test that pins this behaviour down.

The frame-list reader probably takes the matrix floats as they come, so a NaN in a frame's right vector could pass into the scene and go wrong later in ways that are hard to trace. What I want is a refusal at load time that reads like the other bad-model cases: ReadClumpFile returns nullptr, and one line goes to stderr carrying the path and the out-of-range explanation for 0x80000019. The frame reader probably needs a finiteness check on the matrix values. Whether that error code and its text already exist for this purpose still needs a look.

For the test, I write a Box.dff with WriteBoxModel and patch bytes 70 and 71 to 0xC0 and 0x7F. Those are the high half of the first frame's right.y, which lands after the clump's header and struct and the frame list's header, struct header and count. That turns a zero float into a quiet NaN. I assert first that the file is longer than 72 bytes and that both bytes are zero. If the writer's layout shifts, the test then fails loudly instead of corrupting some other field. Capturing stderr and comparing the whole string makes sure exactly one line is printed.